The notes controller and the limit revision controller each carry their own copy of the same logic. It collapses the many change notices that showing a sheet sends into a single deferred action, either a fresh store reading or a re-placement. The two copies can drift apart. The logic should live in one shared place, and both controllers should behave exactly as they do now.

Today NotesController::schedule and LimitRevisionController::schedule are the same function. Each ORs the read request into readPending_ and returns early if scheduled_ is already set. Otherwise it posts a zero-delay QTimer::singleShot on the controller. When that fires, it clears scheduled_ and calls refresh() if a read was pending, else place(). Both headers hold the two flags for it. I want one small class for this that takes the owning QObject and two callbacks, one to read and one to place. I'll put it beside StoreWorker because both controllers already use that header, so they now include it instead of forward-declaring StoreWorker.

The owner still has to be the context of the singleShot. That way a pending callback is dropped if the controller dies before the event loop runs. The member is declared before loading_ and again_, but the lambdas only run later, so order is fine. A test should check two things. Several schedule(false) calls followed by one schedule(true) in one turn give exactly one refresh and no place. Calls of schedule(false) alone give a single place.